The platform clock can only render an arbitrary timestamp as one fixed "DD.MM.YYYY HH:MM:SS" string, while the current time comes back as a structured local time. Callers that need other layouts or individual fields must parse text. The platform layer should give the local calendar fields for any timestamp, the same way on every platform, and leave formatting to callers.

On Windows, FormatLocalTime turns Seconds into FILETIME ticks by adding kEpochOffsetSeconds and multiplying by kTicksPerSecond. It converts those ticks with FileTimeToSystemTime, then with SystemTimeToTzSpecificLocalTime, and falls back to UTC if either call fails. It then runs snprintf into an 80-byte buffer and copies 19 characters out. A std::string overload wraps it. This fixes the day.month.year layout inside the platform layer, and it differs from LocalNow, which returns a LocalTime struct. I will keep the conversion and the UTC fallback but return a LocalTime built from the SYSTEMTIME fields, with millisecond set to 0 because Seconds has no sub-second part. Then cstdio and both FormatLocalTime overloads can go. I am not keeping a string helper here, because formatting belongs with whoever needs a particular layout.

The header declares the new function next to LocalNow. The POSIX LocalNow will call it and then fill in milliseconds from tv_nsec, so the POSIX side needs its own implementation, probably built on localtime_r. Every existing caller of FormatLocalTime still needs a look and must format the fields itself. A test should convert a known timestamp and check that year, month (1-based), day, hour, minute and second are correct and that millisecond is 0. It should also check that LocalNow still reports milliseconds.